The resource monitor daemon gives no sign when a polling pass takes longer than the poll interval. The scheduler queues jobs and sleeps, and it skips devices still in flight, but nobody learns how long a pass really took, how many devices it polled or skipped, or whether it overran. Operators tuning the interval or the worker count have nothing to go on. Each completed pass should be recorded in the daemon's state with its duration, polled and skipped counts and the interval it ran under. An overrun should be counted and logged to syslog and stderr.

Today `enqueue_pass` walks the device ids. It drops ignored devices and those with connection status 3. It asks `InFlightDevices::try_add` to claim each remaining device and counts and records as skipped any device that is still held. The in-flight set is a plain set of ids, and a worker calls `remove` when its job ends. Nothing ties a job back to the pass that queued it. The scheduler never waits for jobs either. Because of this, the time a pass takes, from its start until its last job ends, is not measured anywhere.

The timing can't simply be taken around `enqueue_pass`, because the jobs run on the worker pool after the scheduler returns to sleep. I also don't want the scheduler to block on a pass. A slow pass must be allowed to overlap the next one, since that overlap is exactly what the skipped-device logic is there to handle. So each job has to carry its pass number, and whoever finishes last closes the pass. The in-flight set already holds every job's id, so I turn it into a map from id to pass number. `try_add` takes the pass, with a default of 0. `remove` hands back the pass that queued the id, or 0 if the id wasn't there. A worker can then tell a tracker that one job of that pass has ended, without any extra bookkeeping of its own.

The tracker keeps a map of open passes keyed by a number that starts above 0. Each open pass holds its start time on a monotonic clock and its figures: wall-clock start, interval, polled, skipped. It also holds an all-queued flag and a count of jobs that have ended. `queued_all` sets the counts and the flag. `job_ended` bumps the count. Both then check whether the pass is complete, meaning it is all queued and the ended count has reached the polled count. The check runs under the same lock and erases the entry, so exactly one caller gets the figures. That caller is either the scheduler, for an empty pass or one whose jobs all finished during queueing, or the last worker. The clock can be injected so that tests can control durations. I clamp a negative duration to 0. Pass 0 and unknown passes return nothing.

`report_pass` writes the figures through `record_pass` and then, on overrun, builds a message and sends it to syslog at warning level and to stderr. It does nothing once the exit flag is set, so a shutdown doesn't record half-finished state. The message pluralises the device counts, and the overrun test is a strict greater-than against the interval in milliseconds.

Elsewhere, the scheduler has to call `begin` with the wall time and interval before queueing, pass the number into `enqueue_pass`, and call `queued_all` with the queued count and the number skipped. The worker uses the pass returned by `remove`. `record_pass` stores the last-pass keys and, on overrun, the overrun duration plus an incremented counter, all in one transaction. A known gap: jobs dropped when a stop closes the queue never end, so their pass stays open. That is acceptable at shutdown.

Tests should cover several cases. An empty pass completes at `queued_all`. A pass whose jobs end after queueing completes on the last `job_ended` and only once. Figures come back exactly once even with jobs ending concurrently, and `open_passes` drops to zero. `remove` returns the tagging pass and 0 for unknown ids. Duration and overrun are decided by the injected clock, including an exact-interval case that is not an overrun. The message text gets a singular and plural check.